The monitor's JSON-lines output never reports what the session silently drops: datagrams from stranger addresses, calls it refused because the call model was full, and call lists too long to read. It also gives no sign when a slow reader causes output lines to be lost. Someone watching the log cannot tell that data went missing. Both facts should appear in the stream as events, without flooding it.

Today the JSONL renderer writes call, missed-call and start/stop events, and it ignores SessionTick. The Session already counts stranger datagrams and refused calls, and I am adding a count of too-long call lists. I will make OnTick read all three counters from a session that the renderer watches. It writes a link_counters line only when one of the counts differs from the last one written. Ticks come about once a second, so this bounds the rate, and a steady log stays quiet. Before WatchCounters is called the pointer is null and OnTick does nothing, which keeps --once and the tests unaffected. The session has to outlive the renderer.

The dropped-lines notice cannot go through WriteLine, because the output channel is the part that drops lines. So it is returned as a whole string, newline included, for that channel to insert once the reader catches up. Tests should check that no line appears while the counts are unchanged, that exactly one appears when a count changes, and that the output_dropped line has the right shape.